The probe workflow functions and the header's sensor-count accessor still use capitalised names, such as ReadProbeParameters, WriteProbeParameters and SensorCount. The rest of the API is lower camel case. The CLI's parameter read and write commands call these names. Every caller should use one consistent naming style, with no change in behaviour.

Today the CLI's readParams calls ReadProbeParameters and writeParams calls WriteProbeParameters. writeParams also checks header.SensorCount() against 0 and kMaxHeaderSensors before writing. These entry points, along with ReadAllData, PrepareInitialization, InitializeProbe, ReadProbeClock, StopProbe and the dialog's InitConfigPanel, are the only capitalised functions in code that otherwise uses lower camel case, such as masterField, readParameters and Labels::english. I am renaming them at the declaration rather than adding lower-case wrappers. Wrappers would leave two names for each operation, and every caller is inside the project anyway.

In this file the change is purely mechanical. The range check, the error texts, the kDataError and kProbeError return codes, and the comparison with WriteParametersOutcome::Written stay exactly as they are. Elsewhere, the header, its definitions, the GUI's ProbeConfiguration and the libusb tests all have to switch to the new names. The comment that mentions SensorCount should follow as well. I should grep for any leftover capitalised uses. No new test is needed: the existing read/write round-trip test only has to compile against the renamed functions and keep passing.